When ffmpeg exits with a failure and its stderr error text is still arriving after the process has ended, the remux runner can lose that text. The reported failure should still carry ffmpeg's real error message and exit code, so users can tell why the remux failed.

The remux runner launches ffmpeg, streams its stderr and, on a non-zero exit, builds CoreError::ffmpeg_failed from the last error line plus the exit code. The probable cause is that the runner stops draining stderr once it sees the process exit. Any error line that the OS delivers just after the exit is then dropped, and the error ends up empty or generic. The fix belongs in the runner: after the exit it should keep reading stderr until EOF before it classifies the failure. A fixed sleep would also hide the problem, but it is fragile, and draining to EOF is the correct fix. The fake launcher probably needs a way to hand out stderr after the exit. The err_delay and ends_at_once fields on FakeRun may need adding or checking.

The test should pin down this case. The run exits at once with code 1, the error line arrives 300ms later, and the output goes to an unwritable path. The result must equal ffmpeg_failed("Invalid data found when processing input", 1), with the newline trimmed.